The benchmark programs each carry their own copy of the same "best of a few runs, in milliseconds" timing helper. The copies have already drifted: one has a default run count and one does not. All benchmarks should time work the same way from one definition.

The chart benchmark defines its own `bestMs` in its anonymous namespace. It runs the work `runs` times with `steady_clock` and keeps the smallest duration in milliseconds, starting from 1e300. The band-filter benchmark has a near-identical copy, except that its `runs` defaults to 5. Copies like this drift, and a fix to one quietly misses the other. I am moving the helper into a shared header, `best_time.h`, under `sundrel::bench`, and pulling it in with a using-declaration. That way every existing call site keeps reading `bestMs(...)` unchanged.

The shared version probably keeps the default of 5, so the band-filter calls that rely on it still compile. The chart calls appear to pass `runs` explicitly. The chart file keeps its `Clock` alias, probably for other timing in the file. Whether `<functional>` or `<algorithm>` are still needed here needs a look. The benchmark build target has to find the new header. For checking, each benchmark should report the same kind of figures as before, since the logic is the same: best of N runs, in milliseconds.